The column table in the TForm30 constructor is not laid out the way the project's formatter wants, so a formatting check or a reformat pass probably flags or rewrites it. The layout should be brought into line without changing which columns the grid shows, their titles or their widths.

The constructor builds DBGrid1's columns from a constant array of Column entries, each with a field name, a Chinese title and a width where 0 means the grid's default. Entries are arranged at most three per row and aligned into columns. The padding after the first entry of the first row, {"m1", "合同号", 0}, and after the first entry of the second row, {"m5", "电话", 75}, is one space short of what the formatter produces. That is probably because the tool measures the wide Chinese titles differently from how they appear on screen, so hand alignment drifts from its output.

I only add a space of padding after those two entries and leave every field value, the entry order and the loop that calls DBGrid1->Columns().Add() as they are. Renaming or re-splitting entries would cause churn that the goal does not need. Behaviour cannot change. Nothing needs a test beyond the formatter, if one is wired up, reporting the file clean.